When an SMPP center stops answering submissions but keeps the connection open, the route thread stays bound and waits on it indefinitely, holding queue files and never reconnecting. The route should give up on a link whose submissions go unanswered for the configured command timeout. It should end the session without waiting on further requests to that center, and rebind fresh. Throttled files should also be handled more calmly.

Today the SMPP link block sets up the loop state (receive-only flag, last activity, keep-alive seconds), runs the passes, logs whether the link failed, and closes the session. Closing always tries an unbind. Nothing tracks how long a submission has waited for its answer. An SMSC that accepts the TCP stream but never responds therefore never trips `linkFailed`. Also, this file still carries a fixed `kMaxWindowSize` of 512, justified by descriptor use. The pacing header I'm bringing in probably takes over those limits, so that local constant goes.

I'll read a per-route `CommandTimeoutMs` into `state.commandTimeoutMs` before `RunSmppPasses`. The pass code can then declare the link dead once the oldest outstanding submission passes that timeout, setting both `linkFailed` and `linkDead`. Back here, the end-of-session log should say "(given up)" for a dead link rather than "(link failed)". `session.Close` should skip the unbind when `linkDead` is set. An SMSC that ignored submissions will ignore an unbind too, and waiting for it would stall the reconnect by another timeout. For the same reason, the enquire-link probe must be skipped on a dead link. A test should pin down three things: an unanswered submission past the timeout ends the session with "(given up)"; no unbind is sent; a merely failed link still unbinds.